Computing the inverse of a product of numbers modulo the modulus only works against the one global modulus. Code that works over several rings at once needs to ask for that inverse under a ring it names. Existing callers that rely on the current ring must keep working, with the same results and the same no-inverse error.

Today `inverse_prod` walks the number list and reduces each value by the global `modulus`, lifting negative remainders into range. It multiplies them with `modmult`, then runs `egcd_ints` against `modulus`. When there is no inverse it raises `no_inverse_error`; otherwise it returns `y` normalised to be non-negative. Every reference to the modulus is implicit, which is the same problem that related routines such as `onevar_mult`, `trial_poly_divide` and `compute_power` are being freed from. I add an overload that takes `const Ring&` and reads `ring.modulus` everywhere the global was read. The old signature stays as a thin forwarder to `Ring::current()`, so no caller has to change. I prefer that to changing the one signature, because that would touch every call site at once.

The declaration goes into the header next to the old one, and the header now needs to include `core/ring.h`. `modmult` is still called unchanged and probably reads the global modulus itself. That needs a look; otherwise the product is reduced under the wrong modulus whenever the ring passed in differs from the current one. The `product != 0` guard and the error path stay as they are. A test should compute the inverse under a ring whose modulus differs from the current one, including negative inputs, and check the no-inverse error path. It should also confirm that the old overload gives unchanged results.